A VBScript script can crash the host by building arrays nested inside arrays without limit, for example by repeating `a = Array(a)` or `b(0) = b` in a loop. Copying and releasing such values recurses natively and exhausts the stack. Overly deep nesting should raise runtime error 28 "Out of stack space" instead, so the host survives.

Arrays nest only when a value becomes an element of another array. In this file that happens in three places. CallMemberOf stores Args.back() through ElementOf when it assigns to an array member of a class object. FinishElementArgs writes a temp back into an array slot after a call that was passed an element by reference. Assign stores into an indexed array variable. Today none of these checks the depth of what it stores. Variant copying and destruction recurse per level, so a deep enough chain blows the native stack. The check has to run at the point of insertion, because by the time the value gets copied or destroyed the recursion is already happening.

I'll call a shared CheckElementNesting on the value just before each store. It walks the array iteratively and raises error 28 once the value nests MaxArrayNesting levels deep. Array() also builds arrays, so it needs the same check. In FinishElementArgs the check belongs before the try block, so that its error is not swallowed there. The tests should show that 100 levels still work and that 5000 levels fail on the right line, both through Array() and through b(0) = b.